The fourteen HID, configuration-manager and setup entry points that the simulator fakes are written out by hand in several places: the fakes' import declarations, the simulator's address table, the test harness's function slots and binding code, and the Linux runtime's declarations. Each copy spells the names, signatures and order separately, so adding or changing an entry point means editing every copy and hoping they still agree. I want the fake hid.dll, cfgmgr32.dll and setupapi.dll to take their imports and their exported forwarders from the same single list the rest of the project uses.

Today the fakes' shared header declares each simulator import, pdxsim_stack_HidD_GetAttributes through pdxsim_stack_SetupDiDestroyDeviceInfoList, one by one. It uses its own plain types (FakeHandle, FakeBoolean, FakeBool, FakeStatus, FakeUlong) and passes records as void*. It also defines FAKE_EXPORT, which the fake libraries probably use to write each forwarder by hand. So the fakes hold a fourth copy of the list, and its signatures only roughly match the platform's.

The other copies are moving onto the PDX_HID_ENTRY_POINTS list, which gives library, result, name, parameters and arguments for each entry. The simulator's kAddresses, the test HidStack slots and load, and the PdxLinux_ declarations all expand it. The fakes should expand it too. Then the import declarations and the forwarders come from the list, and a new entry point reaches the fakes without a separate edit.

The list spells parameters with the platform's type names: NTSTATUS, CONFIGRET, DEVINST, PDEVINST, HDEVINFO, PHIDD_ATTRIBUTES, the PSP_ records and so on. The fakes still cannot include the platform's HID and setup headers, because those declare the same functions, some as imports, and would clash with the definitions the fakes export. So I include windows.h for the basic types (BOOLEAN, BOOL, ULONG, PULONG, LPGUID, PCSTR, HWND, GUID, WINAPI). I typedef the missing names myself: NTSTATUS as LONG, CONFIGRET and DEVINST as DWORD, and the record pointers and HDEVINFO as void*. The records only pass through to the simulator untouched, so untyped pointers keep the same ABI. WINAPI is __stdcall, the convention the old declarations used. I still need to check that windows.h, as the fakes' build includes it, defines none of these names. If it does, a typedef would clash.

For imports, FAKE_IMPORT becomes an X-macro callback that declares pdxsim_stack_##name as an extern "C" dllimport. I expand it at once and undefine it. FAKE_FORWARD I leave defined. Each fake library expands it to define an extern "C" dllexport function under the platform's own name. That function returns pdxsim_stack_##name called with the listed arguments. The names come out undecorated because the build links with --kill-at, matching the platform's libraries. I still need to check that this flag is set for all three fakes.

Each fake must export only its own library's functions. So the fake sources need to change as well. Each should expand only its own library's part of the list, which PDX_HID_LIBRARIES pairing a library with its entry points probably allows, rather than the whole list. They should drop their hand-written forwarders and the old Fake* types. The simulator's order also matters now. kAddresses is indexed up to PDXSIM_ENTRY_COUNT and is now built in list order. The old table had SetupDiGetDeviceInterfaceDetailA before SetupDiGetClassDevsA, while the Linux declarations listed them the other way. I need to confirm that the list's order is what the indexing expects.

A test should pin down that HidStack::load still finds all three libraries and binds every entry point by its platform name through the fakes. It should also check that enumerate_all still returns the simulated interfaces with their paths and devinst values. Together these show that the generated forwarders carry the right names and pass arguments and results through correctly.